When Apply in the Filter dialog cannot filter, the user is told nothing useful. runFilter only returns false and writes a line to standard output, whether no pass button is set, no result is open, memory runs short or FFTW cannot plan. Large grids can also exhaust memory partway through filtering instead of being turned away up front. The aim is for a failed filter to leave the view and the filter state exactly as they were. The user should get a plain reason, including how many megabytes were missing when memory is short. The memory the filter needs should be checked before anything big is allocated.

Today runFilter reads the cut-offs and the filter type, checks that a record with heights fits the grid, allocates a zeroed output grid, and calls FFTFilter::filterHeights. Every failure collapses into a bare false plus a logLine. The caller cannot tell a refusal from a real failure, so it has no reason to show the user. The only memory check is whether zeroGrid returned null. That happens after the allocation is attempted, and the filter's own weights, spectrum and FFTW work space are never counted.

I want runFilter to return a FilterOutcome with a kind (filtered, refused, failed) and a reason string. A refusal is either a missing type or no grid to filter, and the dialog only logs it. A failure happens after those checks pass, when memory is short or planning fails, and it should reach the user. For a missing type I take the text from zelvar::filterSettingsRefusal, so Options/Filter and Apply word it the same way. I also add settingsRefusal(controls), which wraps that helper over the dialog's fields, so the menu action can refuse bad cut-offs before switching anything on.

For memory, I estimate the need before allocating anything. That is samples times sizeof(double) for the output, plus FFTFilter::workBytes for the grid and type. I compare the total with zelvar::availableMemoryBytes() and only call zeroGrid when the need does not exceed what is available. If it does, I log both figures and build the message with filterMemoryText(needed - available). filterHeights now returns a FilterResult. A shortOfMemory result carries bytesShort, which can be 0 when unknown, and I map it to the same text. Any other failure becomes "The filter could not run: nothing was filtered." The null check on output stays in place for the case where zeroGrid itself fails, although the reason then reuses the difference computed earlier. That difference may not be positive in this case, so I need to look at how filterMemoryText handles a value of 0 or below. workBytes is said to saturate, but adding it to the output size could still overflow int64_t on absurd grids. That is also worth a look.

Callers of runFilter that test it as a bool have to change, probably the Apply callback and the Options/Filter path. Refused outcomes go to standard output only, and failed ones are shown in a message window. platform/memory.h must supply availableMemoryBytes. The header declarations for FilterOutcome and settingsRefusal change alongside.

The tests should pin down the following. Options/Filter with no type, or with L1 (or L2 for the band pass) not above 0, shows the exact refusal text. In that case filterOn, the menu check, the filtered grid pointer and the drawn pixels are all unchanged. Under a limited address space, filtering reports the memory message and likewise changes nothing.